When a plan file is changed on disk by another program while it is open, the editor does not notice, and saving can silently overwrite the other changes. The editor should detect that the open file has changed since it was read and offer to reload it. To make this reliable, loading must say exactly which version of the file it read.

Today loadPlan reads the file and hands back only the PlanDocument, so a caller has nothing to compare against later. Checking the file's state separately after loading would race: the file could change between the read and that check, and the editor would then believe it holds bytes it never parsed. So I want loadPlan to fill in, on request, a description of the very bytes it read. The parameter defaults to nullptr, so callers that don't care, such as the sample and reference loads in main and the test helper, keep their calls. parsePlan takes a std::string_view instead of a QByteArray, which probably lets the loader parse the buffer it hashed or identified without tying parsing to Qt's byte type.

serializePlan and savePlan no longer belong in this reading header. Saving probably moves next to the new Document, which owns the undo stack and watches for changes on disk. Every caller of those two functions still needs a look so it can be pointed at wherever writing ends up. Tests should check three things. The identity reported matches the bytes that were parsed. parsePlan over a string_view gives the same results and refusals as before. A file replaced after it is loaded is seen as modified on disk.